The sync page source has drifted from the project's clang-format style: one-line constructors with initializer lists, oddly wrapped calls, and uneven comment spacing. Running the formatter produces noise in unrelated changes. The hook that lists files for zipping is also held in a field called `ZipListHandler`, which breaks the member naming convention used elsewhere in the class. The page should match the formatter's output and store that hook under a conventionally named private member, with no change in behaviour. Running a sync, confirming it and answering overwrite questions must work exactly as today.

The page has two small RAII guards, `Updating` and `Running`. Each has its constructor written on one line with the initializer list and body inline. The project's formatter puts the initializer on its own line and the body in its own braces, so those constructors get rewritten every time someone formats the file. A few other spots differ from the formatter too. The `QStringList{...}.join(u'|')` expression in `rememberLeftRoot` is wrapped by hand. The `prompter().message(...)` call in `cmdSync_Click` is split over more lines than the column limit requires. The trailing comment in the `askOverwrite` lambda has extra spaces before `//`. I want the file to be exactly what the formatter produces, so later changes stay clean.

Separately, `runFileKind` checks and calls `ZipListHandler`. That is, besides the `LVSync` list, the only non-`m_` data member the page uses here, and it reads like a public field that callers poke at directly. I'll rename it to a private `m_zipList`. The declaration in the header must change with it. Whatever currently assigns the handler, probably the owning window or a setter, needs a look. It may need a setter or a constructor argument rather than direct assignment. I'd rather give it a setter than keep a public field under a new name.

The logic in `runFileKind` stays the same. It builds the tasks and the file-run paths. Only if a handler is set does it hold a `Running` guard and pass it the paths. It then shows the PressF1 status whether or not a handler was set. The empty-handler case matters: without a handler the page must still just show the status and not crash. The formatting edits don't change semantics. In the join expression, the Anonymous flag still maps to "1" or "0" and the separator is still `|`. The sync confirmation still proceeds only on `MsgAnswer::Yes`.

For tests, this is mostly a refactor, so existing sync page tests should pass untouched once the handler is wired through its new name. It is worth pinning three things. When a handler is installed, it receives the computed paths. The running flag is set during the call and cleared afterwards. With no handler, the PressF1 status is still emitted.